Some of our source and test files don't match the project's agreed clang-format style. There are hand-wrapped argument lists, long builder chains crammed onto one line, and trailing comments aligned inconsistently. Running the formatter over them produces noise. The code should be reformatted to the configured style, with no behaviour change, so future diffs stay clean.

In this benchmark file, LargeConfig builds the hiddenSelections array with its initializer list broken by hand part-way through. The clang-format layout differs: the array name goes on the first line and the whole list of three strings on one continuation line. In BM_DecodeArmaLayout, the static bytes initialisation with the ArmaBytes call runs past the column limit on a single line. The formatter wants a break after the equals sign, with the call on the next line. Neither edit touches the values. The camo1, camo2 and "number_" + n strings, the 9000 classes, the true flag and the TEast/TWest enum pairs all stay as they are.

I run the formatter instead of hand-tuning, so the result is reproducible. That also means accepting its choices elsewhere: long RapBytes chains get one call per line, and comment alignment gets normalised in the header that declares EntryKind and Classes. The related test and helper files need the same pass. Nothing new needs a test. The existing decode tests and benchmarks should still build and give the same results. The real check is that a second formatter run leaves everything unchanged.